Changing the password of a Pak archive that was opened from disk is far more expensive in memory than it should be. Only the small image header of each stored record is re-enciphered, yet afterwards every record holds a private copy of its whole payload instead of still pointing into the bytes read from the file. For large archives this roughly doubles memory use for an operation that touches a few bytes per picture. After a password change, records should still share the file's payload bytes, and pictures should still decode and save byte-for-byte correctly.

Right now, after the file is rewritten with the new key, PakAdoptRewrite puts each record's re-enciphered header into memory with a memcpy into Rec.Image.data(). That is the writable data(), and on a TRecordBytes view it makes the record own all its bytes first. So a header of at most 16 bytes costs a copy of the entire payload, for every stored record. The readers have the same coupling. PakRecordHeader and PakDecodeRecord take Rec.Image.data() and add offsets to it. PakReencipherHeaders memcpys from it. PakWriteArchive writes from Rec.Image.data() + From. All of these assume the record is one contiguous block.

The byte container is gaining a way for a view to hold only its first bytes itself: ReplaceHead, with a limit of MaxHead. The rest stays a view. Two read helpers come with it. CopyTo copies a range, and Tail gives a pointer from an offset on without copying when that offset lies past the replaced head. So PakAdoptRewrite should call ReplaceHead with the same count as before, the smaller of HeaderSize and the new header's size.

I could keep the readers on data() and let the const data() join head and view on first use. That would quietly bring back the full copy the first time anything reads or saves a record. So the Pak readers have to stop using data(). PakRecordHeader and PakReencipherHeaders use CopyTo for the header bytes. PakDecodeRecord gets its payload pointer from Tail(HeaderSize).

PakWriteArchive needs the most care. It currently writes the whole record from offset 0, or, with NewHeads, the new header and then the rest. I will always write the two parts separately. The head goes through a 16-byte local buffer, filled from NewHeads when present and otherwise through CopyTo. The payload follows through Tail(HS). HS has to be bounded so that a negative HeaderSize counts as zero and the head never runs past DataSize or the 16-byte buffer. Records with DataSize <= 0 are still skipped.

I also want a way to make the memory step fail part-way for testing. A global hook, g_PakAdoptHook, called with the record index at the top of each loop pass, lets a test throw before record i. What the archive does once that fails is handled outside this file and still needs a look. The tests suggest the password change should count as done and the archive should read the file again. I need to confirm the caller's handling matches that.

The tests should pin down several things for both a layout 2 and a layout 0 archive that contains an empty entry. Records must still be views after ChangePassword, and Tail(HeaderSize) must return the same payload pointer as before the change. Every picture must decode with its offsets. An empty BeginUpdate/EndUpdate must leave the file bytes unchanged, which shows the in-memory headers match the disk. The old password must fail and the new one must open the file. Finally, failing the memory step before record 0, 1 or 2 must still leave a readable archive under the new password.